The study panel should open already showing its lists (notes, bookmarks) once a study file is in use and a location is followed. It matters because the panel's first frame should arrive without waiting on a fresh load when it opens.

Today `useFile` loads the everywhere data, the chapter marks and the verse marks, but not the lists. `follow` only wires up the location, reloads everywhere and runs `_onLocationChanged`. So the lists are fetched only when the panel asks for them, and opening it pays for that load. I want the lists loaded and then held, so the panel opens on data that is already there. The benchmark times the panel separately from the verse list and now prints stage markers, so this latency shows up on its own.

The change is to call `_loadLists()` at the end of `useFile`, and again in `follow`, but only when `_listsWanted` is false. That flag probably means the lists are already wanted and kept loaded, so `follow` should not trigger a second load. I still need to check that `_loadLists` sets `_listsWanted`, and how it behaves when no file is open yet. A test should pin down that the lists are filled right after `useFile` or `follow`, before the panel is opened, and that `follow` loads them only once.